This test file defines its own helper that auto-answers modal message boxes and records their texts. Other option-page tests probably need the same behaviour. The wanted outcome is one shared, reusable answerer in the options test code, with this file using it, so that duplicate copies do not drift apart.

Right now the anonymous namespace holds TBoxCatcher. It starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends box->text() to Texts and closes the box with done(QMessageBox::Ok). The folder test relies on it: it passes a path that is a file plus a trailing slash to TakeDownloadFolder, then expects exactly one box whose text contains that file name. Keeping this helper local means any other test that pops message boxes has to copy it. So I'm moving it into a shared header, options/BoxAnswerer.h, and renaming it TBoxAnswerer, since it answers boxes rather than only catching them.

The new class has to keep the same public surface: a Texts member that is a QStringList, and the same polling behaviour. That way the test reads the same apart from the type name. The header needs its own QTimer, QMessageBox and QApplication includes. This file's includes of those may then be unused, which I should check. The existing assertions on Texts.size() and contents still pin the behaviour down, so the test should pass unchanged.